The view has options for a silhouette outline: a show-silhouette command, a freeze option, a contour width and a line colour. Yet the renderer never draws silhouette lines. It should draw the outline of the current mesh as seen from the camera, in the line colour at the chosen width. While frozen, it should keep showing the last lines, even after that mesh is removed, and must not read the freed mesh.

Today the rendering manager draws CSG edges in the lines step of Render(), but it does nothing with showSilhouette. It has no silhouette state, so there is nothing to freeze or keep between frames. I'll give the manager a vrkimplicit::BruteForceSilhouetteFinder member that lives across frames, because a frozen silhouette has to survive both camera moves and mesh changes. I'll also add a DrawSilhouettes pass that runs after the CSG edges. When the silhouette is not frozen, the pass hands the finder the first surface's mesh (or null if there are no surfaces) and the current camera, then computes the lines. When it is frozen, it skips that step and only renders the stored lines. Drawing follows DrawCSGEdges: push attributes, no lighting, smooth blended lines at twice contourWidth in lineColour, and depth writes off. OnSurfaceChanged must call NotifyMeshChanged so the finder drops any cached data about the mesh.

The risky edge case is a mesh freed while the silhouette is frozen. The finder must not touch the old pointer, and the frozen path never calls SetCurrentMesh, so I need to check that RenderLines and NotifyMeshChanged only use the stored lines. I'll expose a GetSilhouetteFinder() accessor so a test can read the lines directly. The test should render a sphere and check that every line point lies within one cell of the grazing circle. It should check the pixels: dark at the rim, white in the middle. Then it should freeze, remove the tree, orbit the camera, and assert that the lines are unchanged.